The play report's "Player at" line should give the column and row that the hand's reach works from, and today it does not. With the feet just left of a column's edge, or sunk slightly into the block they stand on, the report names a different cell. Anyone reading the log then sees the wrong target for reach.

Right now `PlayReport::frame` snaps both x and y to the nearest sixteenth and then floors them. The snap was there so that feet resting a hair into a block would still count as being on its row. It breaks on the x axis. At x 11.98 the snap rounds up to 12, so the report names column 12 while the feet are still in column 11. On y, 200.8 floors to 200. I want the row to be the one the feet stand in, which the comment describes as the row above the block they sink into. That is `ceil` of y, which gives 201.

So the two axes need different rules. The column is `floorInt` of x with no rounding. The row is `std::ceil` of y, cast to `std::int32_t`. A y that lands exactly on a whole number gives the same row under ceil as under floor. The collisionMode suffix stays as it is. The test puts the player at 11.98, 200.8 and expects "Player at 11,201, walking". That one position checks both the column edge and the sinking feet.